The GDI layer has no way for a device context to carry its own clipping. IntersectClipRect and SelectClipRgn are missing, so code that limits drawing to a rectangle cannot work. The strategic map also needs to redraw only the few cells whose marks changed. A DC needs to be able to keep fills, ellipses, lines and blits to one or more rectangles. When that DC is the source of a blit, it should still be read in full. Selecting a null region should drop the clip. All of this needs tests that compare against unclipped drawing.

Today a DC draws through drawTarget, which takes the surface, the origin, the target's clip cut to the surface bounds, and the target's region. For window DCs it also reports each changed part to the surface-drawn hook. Nothing on the DeviceContext itself narrows that. That is why IntersectClipRect and SelectClipRgn have no meaning here yet. The map view wants to redraw only a handful of cells from its kept picture. For that it needs drawing kept to several separate rectangles. A single bounding box is not enough, because it would let cells between them be overwritten.

I want to split what a DC reads from what it writes to. A new sourceTarget returns the whole surface with the target's clip and region and nothing more. drawTarget builds on it. When the DC has ownClip, drawTarget intersects the clip with it and replaces the region with ownRegion. Memory DCs then return early, so the hook only fires for window DCs, as before. BitBlt's source side should use sourceTarget. A clipped DC must not hide pixels when something copies out of it. That still needs checking in the blit code.

IntersectClipRect turns logical coordinates into surface coordinates using the origin. It then cuts the asked rectangle against the parts the DC can draw on now. Those parts already include any own clip, so repeated calls narrow further. The remaining pieces become ownRegion when there are several, or when the target has a region. Their bounds become ownClip. selectClipRects resets the own clip first, then does the same for several non-overlapping rectangles. That is the multi-rectangle case without building a full HRGN type. SelectClipRgn only needs to accept nullptr to reset. Other regions can stay unsupported for now rather than being half implemented.

There are some edge cases. If nothing is left after the cut, the bounds are empty and the call returns NULLREGION. The empty clip must then stop all drawing rather than fall back to drawing everywhere. That is why ownClip is set even when it is empty. The return value is SIMPLEREGION for one part and COMPLEXREGION for several. A DC with no bitmap gives an invalid target and returns RGN_ERROR.

The test pins this down generically. A 24×24 indexed source gets a varied pattern. Four drawings each run against a paper-filled DC without a clip: a fill, a hollow ellipse with a pen, a line and a blit from the source. The same drawings then run against a clipped DC. The clips are one rectangle through IntersectClipRect, two rectangles through selectClipRects, and one lying wholly off the surface. Every pixel must equal the unclipped result inside a rectangle and the paper colour outside. Comparing to the unclipped drawing avoids hand-computing the ellipse or line pixels.

The test then copies the clipped DC out with BitBlt and checks the copy matches it everywhere. That shows a read is not clipped. Finally it calls SelectClipRgn with nullptr, expects no RGN_ERROR, refills the paper and redraws. The result must match the unclipped picture exactly, so dropping the clip leaves no trace. The test needs <algorithm> for ranges::any_of, and <vector> for the tables. The map repaint tests in the view's test file probably exercise the same path at a higher level.